The platform helpers that turn layout colours and fonts into Qt values have names that say nothing about what they do. One converts a colour packed as &H00BBGGRR&. The other picks a font, substituting families this system lacks. They should be renamed to describe that, and every form that calls them, including this selection menu, should be updated to match.

In the platform namespace, vbColor unpacks a colour stored as &H00BBGGRR& into a QColor. vbFont builds a QFont from a layout's family, point size and bold flag, mapping Arial to Liberation Sans, Comic Sans MS to Comic Neue and System to the default font. Neither name tells a reader this. I am renaming them to bgrColor and layoutFont, which name the byte order and the font's source, and leaving the signatures and bodies alone. This form uses them in three places: the comic() helper, the background colour in levelButton, and the System font on cmdAbbruch. Each call just takes the new name with the same arguments.

A compatibility alias keeping the old names would let callers move over gradually. But that leaves two spellings for one thing, so I am doing a straight rename. The compiler will then flag any caller I miss. Other forms probably call these helpers too and need the same edit, so I'll search the whole project for both old names. Behaviour is unchanged, so a test only needs to confirm that bgrColor puts the low byte in red and the high byte in blue, and that layoutFont still substitutes Arial.